When the timetable files are damaged, or an update was interrupted by a crash, the main window loads whatever is there. The only trace is a line on stderr, and the queries then silently return nothing. The program should finish or undo an interrupted update before loading. It should check the timetable in use and tell the user which file is broken. Rather than answer queries from bad data, it should offer to restore the previous timetable (the menu's "恢复上一版") or run the update.

Today the MainWindow constructor resolves the data folder, calls db_.load, and on failure only prints to stderr. After that every query dialog opens on whatever was loaded, so a half-installed update or a corrupt T?.dat gives empty answers with no explanation. I will mend the update folder before loading. This can change which folder resolveDataFolder picks, so I resolve once to find updateFolder, run recoverDataFolder there, and resolve again. Next I keep the load result and call checkTimetableInUse. That check stores a damage text in damage_, taken from the report, or "数据文件无法读取" when the load failed even though the check passed.

damage() exposes the text, so the run loop can schedule offerRepair once the window is shown, rather than inside the constructor. openEntry refuses the query entries, StationToStation through Station, while damage_ is set, and offers repair instead. The rest of the menu stays reachable, because update, about and the new rollback command are how the user gets out. After a successful update the check runs again so damage_ clears. A rollBack slot handles the new kCmdRollBack. Tests should pin down several things: a corrupt file blocks queries and names the file; an unloadable folder sets the fallback text; a successful update clears damage_; offerRepair does nothing when damage_ is empty.